When a user types a point in a numeric field, for example "1.5" meaning 1,5 m, the validation drops the point without a word. The value silently becomes 15, which can turn a failing foundation into a verified one. The digits should still be kept, but the user should be warned with the usual message.

Today validadato copies only commas, minus signs and digits into datocorretto and skips everything else. It sets a rejection message only when the input is a lone "-" or nothing survives the filter. A stray '.' is therefore lost with no trace. Rejecting the whole field would be too harsh when a thousands separator is pasted, as in "1.800". So I keep the filtered text and record that a point was dropped. When that happens and nothing else rejects the input, I raise the same text, icon and title as an avviso rather than a rifiuto. I pull the Messaggio out so both paths share it.

Edge case: if the input ends up refused anyway, the point flag must be cleared so the caller does not also warn. Commas never warn. The caller probably needs to show the avviso while still storing the cleaned text, which still needs a look. Tests should cover "1.5" becoming "15" with exactly one dialog, "1.800" becoming "1800", and "0,30" producing no dialog.